There is no way to turn a slave's current configuration back into the 64-byte configuration record the adapter expects. The record would carry the station id, the new station id, the input and output channel words, and the parameters. We need this so that edited settings can be written to the device. A fresh slave of the same type should read the record back to the same configuration.

There is also a display bug. When the UUID item is of the STRING_SN type, it shows the hex of the hex text instead of the UUID itself.

Today a Slave can be filled from a status record and can take a short record through applyShortRecord. Nothing goes the other way. I'll build the record from the kConfigData group. Station id and newStationId go into the first two bytes. Input and output channel items each become a little-endian word at RecordLayout::kInputPos and kOutputPos. The start address sits in the upper bits (start << 7) and the count is masked with kChannelMask. The count has to add inputOffs or outputOffs back, because the items store channels without the extra channel. The test pins this down: the status says 5 channels while the DIO item says 4. Every other non-station item goes by name into a map, which the new RecordLayout::encodeParameters turns into the 12-byte parameter block at kShortParamOffset. I use encodeParameters rather than hard-coding offsets the way configurationBlock does. Parameter decoding already lives in RecordLayout and is keyed by name, so the inverse belongs there too. If there is no config group, the record stays zero apart from the two id bytes.

The test should check the record size, both id bytes, both channel words, the parameter bytes, and zero padding after byte 17. It should also round-trip the record into a fresh slave and compare bytes 2 to 17.

For the UUID, setUuid always stores hex text. A DataStringSn item already formats its raw bytes as hex, so for that type I store the raw id instead. A test should set dataType to 8 and expect "00AB10" from toText.